Semantic search can only embed a prompt through the hosted service, which needs a token. When no custom local runtime is supplied, the local backend always reports "not installed", even on machines that have the MiniLM model files on disk. The embedding status also always says local is unavailable. Users without a token should still get semantic search from the built-in model when its files are present. When the model can't be used, the status should say so and give the reason (missing or damaged files). The prompt hook must never download the model.

Right now `try_local` bails out whenever `b.local` is empty or its `available` callback says false. It logs "Local embedding runtime not installed" and returns nullopt. `get_embedding_status` follows the same rule for `local_available`. `Backends` documents the nullopt local runtime as "none in this build", so with no injected `LocalRuntime` the local path is dead.

The embedding library now has a model that can be located, checked and loaded. I want nullopt to mean "use the built-in runtime". An injected `LocalRuntime` keeps its current behaviour so existing tests and callers don't change. When `b.local` is nullopt, `try_local` goes through a new built-in path. That path locates the model using the caller's `config::Environment`, wrapped as an `embedding::Environment` lambda. It loads the model once and caches it in a function-local static optional, then embeds and widens the floats to the `Vector` doubles.

A failed locate or load leaves the cache empty, so a later call can retry after the user installs the files. A failed locate gets its own debug message, while load and embed failures share the message "Local embedding failed: ". The remote-failure test's last log line therefore changes to start with "Local embedding model not installed: ". Loading also logs an info line naming `EMBEDDING_MODEL`, which the test can pin as the first captured line.

The status call must stay cheap and "generates nothing", so I won't load the model there. Instead I'll combine `locate_model` with `check_model`, which inspects the files without running anything. I'll reuse that combination for a new `local_model_problem` that returns the error message, or nullopt when the model is usable. That lets callers surface why the model is missing or damaged.

One edge case: the model is cached process-wide, so a later call with a different model directory still uses the first one loaded. That's fine for a CLI process. The prompt hook also needs an `embed` callback that calls `generate_embedding` with the project as cwd, and it must only locate the model, never fetch it.

Tests should point `VELMARIS_MODEL_DIR` at the fetched weights. With that set, they should check that status reports local available and `local_model_problem` returns nullopt. They should also check that a 384-length vector comes back with a norm near 1 and that the recorded backend is "local". A folder with only config.json should report not available, with a non-empty reason.